The vertical-glyph tests still pass code page 932 text around as plain std::string, both for the character being drawn and for the font face name. Elsewhere, the metafile commands and font descriptions now carry their text as a dedicated CP932 text type. These helpers and test cases should take and hold that same type. This keeps the tests compiling against the updated interfaces, and it keeps encoded bytes from being mixed up with ordinary strings. The tests should draw exactly what they draw today: vertical characters, horizontal comparisons, and bold versus regular ink.

In this test, the helpers `vertical` and `horizontal` take the character as a `const std::string&`. The test bodies store `Sjis(character.toStdString())` in a `std::string` named `bytes`. `horizontal` also copies the `FontDescription` and strips a leading '@' from `font.Face` using `starts_with` and `erase(0, 1)`, which treats `Face` as a std::string. Now that `VerticalCharCommand`, `HorizontalTextCommand` and `FontDescription::Face` hold `Cp932Text`, and `Sjis` apparently returns that type, these signatures and locals no longer fit.

The simplest fix is to change the parameter types and the `bytes` locals to `Cp932Text` and pass them straight into the commands, without converting back to std::string. I could convert at the boundary instead, but that would only hide the type the rest of the code now uses. The face-stripping step needs the most care. Judging from its use in the other tests, `Cp932Text` offers `view()` and a constructor from a string_view. So I check `font.Face.view().starts_with('@')` and rebuild the face as `Cp932Text(font.Face.view().substr(1))`, rather than assume it has an in-place `erase`. The '@' check is done on bytes, and that still works because '@' is a single ASCII byte in code page 932. A face name without '@' passes through unchanged, as before.

The neighbouring tests for brush faces, font resolution, PDF text and the metafile painter get the same treatment. Their `fontOf` helpers and their conversions from QString to CP932 move onto `Sjis` and the new type. The test cases here keep their assertions unchanged. Turned and upright characters should still match their horizontal shapes, and bold should still draw more than 1.15 times the regular ink. If these tests still pass after the switch, that shows the type change left rendering alone.